A stirrer drive that loses power for less time than its link time-out comes back standing still with no setpoint. Because the link never looked lost, nothing sends it its start and speed again, so the vessel goes unstirred until the operator steps in or the "stirrer stands still" alarm fires. A stirrer that should run and reports 0 rpm ought to be given its commands again on its own, not only when its link returns. Stirrer timing should also not jump when the system clock is changed. While the I/O module is silent, pO2 regulation should report that instead of acting on an old reading.

Today `ResumeMixerOnLinkReturn` runs once per 2-s cycle. It notes whether the drive's `LinkOK()` has gone from false to true and, if the stirrer should run, repeats `Start()` and the speed code: the ramp code while a soft start is active, otherwise `MixCode`. `StirrerStandsStill` decides separately whether the stirrer is started, has been sent a speed that rounds to at least 1 rpm after `Reduction`, is heard from, and reads 0 rpm. It keeps the start of that episode as a double on the system date-time, with 0 meaning none, and compares the result in `OneSecond` units against `StirrerGrace`.

The gap is the short power blip. The drive reboots inside the link time-out, so `MixerLinkSeen` never drops and no "returned" edge ever comes. The drive keeps answering and reports 0 rpm, and the only thing that reacts is the alarm. Yet the alarm's own condition, a drive that is heard from and standing though it should turn, is exactly the sign that the drive has lost its commands. So I move that condition into a shared `StandsThoughItShouldTurn` and reuse it for both the alarm and the recovery.

I fold recovery into one `KeepMixerTurning` with two triggers. On the link-return edge it restarts at once, as before. While the drive stands though it should turn, it restarts once the condition has held for `kRestartAfterMs` (6 s), and again every 6 s after that. A healthy drive answers its start within a poll or two, so the wait avoids fighting a drive that is only ramping up. Restarting on every cycle would be too eager, and waiting for the alarm grace would be too slow. Repeating the same start and code does not disturb a drive that kept them, and a running soft start continues from where it was. The restart gets its own `StirrerRestartSince`, so restarts never reset the alarm's `StirrerStillSince` and the alarm still fires if restarts don't help.

Edge cases. A zero or odd `Reduction` makes the expected speed non-finite, and `std::isfinite` keeps that from counting as standing. A sent speed that rounds below 1 rpm is no order to turn. A silent drive is excluded, because its rpm is stale and link loss is its own alarm. A link return resets the restart timer, so we don't restart twice in a row. If there is no mixer, nothing happens.

Elsewhere, the header declaration and comment need renaming, and the cycle caller must call the new name; that call site still needs a look. `TAlarmTrack` gains the `TSince` optional fields in place of 0 sentinels. `StirrerStandsStill` takes `nowMs` from `MonotonicMs()`, so a clock change no longer moves the grace, and its callers have to pass that clock. In the same spirit, `EvaluatePo2` returns `ModuleSilent` via `ModuleNotAnswering` before looking at the reading, matching the other channels.

Tests should pin down several cases. A drive that stays linked at 0 rpm with `MixerShouldRun` gets `Start()` and the right code after 6 s, not before, and again 6 s later. A link-return edge restarts immediately. Turning, stopping, or a sub-1-rpm setpoint resets the restart timer. The alarm still fires after `StirrerGrace` despite restarts. A jump in the wall clock changes neither timing. And pO2 reports `ModuleSilent` when the board's link is down.